The main window cannot be fully set up when it is created. Callers and tests fill in its public prompts, meter search, file callbacks and journal afterwards. It also depends on the concrete Qt serial port and the config path, and the whole COM Port menu, with Find meter and its probe, lives inside it. I want the window to receive everything it needs at construction, with no knowledge of the concrete port. The port menu should be separate, and file commands should be reported outward. A close that arrives while a dialog is still open should be handled instead of racing it.

Today MainWindow's constructor takes the model, a SerialPort, an optional QtSerialPort*, a config path and an optional pathOf. It then fills its public UserPrompts with lambdas that open SampleRateDialog, PortNumberDialog, a save question and a QInputDialog for Find meter. The application and the tests overwrite those fields afterwards, set `files` and `journal`, and tweak `meterSearch`. So the window is not valid until someone has poked several public members. When qtPort_ is non-null, the window also wires that port's signals itself. That is why the constructor needs the concrete type next to the abstract SerialPort.

I plan to gather what the window uses from its surroundings into one struct passed at construction. It will hold the prompts, saveRun, the journal, pathOf and the meter search. Any prompt the caller leaves empty is filled by a helper that supplies the dialog version. Tests then set only the questions they script and still get real dialogs for the rest. They can also fetch the real dialogs from the same helper instead of copying them out of a live window. The constructor takes a settings object instead of a raw path and reads the port number through it. I prefer this to keeping public fields with setters, because fields invite late mutation. The order also matters: the menus are built in the constructor, so anything they capture has to exist before then.

Connecting the concrete port moves outward, into a free function owned by whoever creates the QtSerialPort. The window keeps onReceive and reportPort as its entry points. The QtSerialPort forward declaration goes away. The port-choice handlers, the caption refresh, the probe pointer and reopenCurrentPort move into a separate menu class. createMenus takes the meter search by value and hands it to that class. This leaves the window with Run, Stop, PowerOff, help and close, and the header comment should say so.

The file callbacks for print, open, export and open logger become Qt signals rather than std::function members. Those commands only notify the printing and logger code, and a signal lets several listeners connect without the window holding them. Save stays a function, because the save questions need its boolean result to decide whether to go on.

Closing needs care. If a close event arrives while a modal dialog from one of these prompts is open, running the save question and teardown underneath it is probably wrong. I will add putOffCloseForDialog: while a dialog is up it defers the close and retries shortly after (kCloseRetryMs). A flag will stop a second close sequence from starting while one is already running. I will also add an event filter, and move bar placement into placeBars, which the chart view calls after every geometry change. Along the way I will rename Command to WindowCommand, updateAllViews to chartAndCommandsChanged, and initialUpdateDone_ to timersStarted_, which says what the flag guards. Every caller of action() and runCommand, and the observer interface, has to follow these renames.

The tests should build the window through the new services struct and route prompts through a script they can change mid-test. They should check that unset prompts fall back to dialogs, that save counts and results come from the injected saveRun, and that the command enabling per acquisition state is unchanged. They should also cover the close paths: a close with a dialog open is deferred and then completes, and a second close during the sequence does not run it twice. Each file command should emit its signal exactly once.